When an input line is longer than the engine's line limit, both the XBoard and UCI front ends fail to tell the GUI anything useful about it. Each protocol should reply with a clear error that quotes the start of the offending line. That way the user can see why a command was ignored instead of it silently failing.

Right now each listener's PollInput calls manager->ReadLine() and then branches by hand. A result of 0 goes to HandleEndOfInput, a positive result goes to HandleInputLine with lineBuffer, and a negative result falls through and does nothing. The XBoard and UCI copies of this branch are identical, so any new outcome, such as an over-long line, would have to be added in both places. I'll move that dispatch into a single manager->HandleRead(read) call. The manager then owns the decision, and the two listeners stay identical and thin.

The error wording differs per protocol, so each protocol gets its own RefuseLongLine(start). XBoard sends "Error (line too long): ..." with the first 40 characters after SkipLineBlanks. UCI reuses RefusePosition with a message that names InputLineMax. That needs the line_reader header for SkipLineBlanks. HandleRead still has to be written in the manager, and it has to route a too-long read to the active protocol's RefuseLongLine. Tests should feed a line just over the limit and check the message and the 40-character truncation. They should also confirm that normal lines and end of input behave as before.